Tinted titles and values on glass controls in the mobile demos are hard to read. System blue drawn over dark glass, and blue or green over light glass, fall well short of the 4.5:1 contrast that body text needs. I want tinted text that stays close to its hue but is pushed just far enough to meet a given contrast against its background. This should be callable from QML as well as C++.

Right now the colour-roles code offers relativeLuminance and contrastInk. contrastInk picks black or white by a 0.55 luminance threshold, so it throws the tint away entirely and never measures actual contrast. What I need is a WCAG 2.0 contrast ratio, which is (lighter + 0.05) / (darker + 0.05), and a helper built on it. The helper returns the ink unchanged when it already meets the minimum. Otherwise it mixes the ink towards white or black in 5 % steps and stops at the first mix that passes. The direction is whichever end contrasts more with the ground, so a light glass darkens the ink and a dark glass lightens it. I use fixed steps rather than bisecting because the result only has to be close enough, and the search is bounded at 20 iterations. If no step is enough, the loop ends at t = 1, which is pure white or black. An invalid ink is returned untouched. The alpha is carried through.

The mobile glass code then wraps this with fixed grounds, #565A82 for dark and #EFEFF0 for light, at 4.5. Both wrappers are exposed as Q_INVOKABLE, and inkOnGlass needs the colour-roles header include. The tests should cover these cases. A ratio that is already high enough keeps the ink. Blue and green get fixed in the expected direction, and each result meets the minimum while staying within 1.5 of it, so the correction is small. Alpha is preserved. An impossible minimum of 21 yields black.